The workshop page still looks up its counter labels and its change-history index by plain string names such as "RealWorkTimeOnGas" and "LastModificationIdx". A typo in one of those strings compiles cleanly and only shows up at runtime, when the variable cannot be found. The rest of the window already names Gas ECU variables through the checked constants in kv. The workshop page should do the same, so that a misspelled or removed variable name fails the build instead of the running program.

In BindCounters, the page builds a table that pairs each QLabel with a bare const char* name, from ui->LblRealWorkTimeOnGas through ui->LblFirstPCcomputerCode. It then loops over the table and binds each label by that name. BindChanges starts its name list with the literal "LastModificationIdx". After that it appends the per-entry history names from LastChangesPCcomputerCodeName and LastChangesPCtimeAndDateName. Nothing checks these literals at compile time. A wrong one only fails when the variable is looked up.

TVarName now has an explicit constructor from string_view, so a bare string can no longer pose as a name. The other pages, the diagnostic tests page and the diagnostic codes page, are switching to kv constants. I'll change the Rows table to pairs of QLabel* and TVarName and fill it with kv::RealWorkTimeOnGas and the rest. The loop body barely changes. TVarName converts implicitly to std::string_view, so passing Name to the lookup that takes a string_view should still work. I still need to check the exact call the loop makes on Name. If it expects a const char*, it will need adjusting.

For BindChanges, Names stays a vector of std::string, because the history helpers return strings built per entry. Converting the whole vector to TVarName would mean those helpers must produce TVarNames, and I'm not reworking that here. So I'll wrap the constant as std::string(kv::LastModificationIdx), going through its string_view conversion. Later the history names could become a TVarStem, as the freeze-frame fields did, but that is a separate step.

Every constant I use here must exist in kv with exactly the spelling of the old literal. Otherwise this either fails to compile, or it binds a different variable and the behaviour changes. The existing test that checks kv's Gas ECU names against the variables the module creates should cover all ten counters and LastModificationIdx. That test is what pins this down. The page itself should keep binding the same labels to the same variables.